Choosing the use line among several candidate lines of a relative costs more than it should. The choice is a short run of filters over at most six lines, but today each filter step builds a fresh list of the surviving candidates and copies them. Since a reading makes this choice often, the copying outweighs the rules themselves. The choice should stay exactly the same: the same line, the same deciding rule, and the same set-aside lines for 野鶴's timing. It should just stop allocating and copying on every step. The precondition that a relative holds at most six lines should be written down.

Right now chooseUseLine copies `candidates` into a vector `left`. It then walks kSteps, and for each step it builds a new vector `kept` of the candidates that step.keeps accepts. A step that keeps none or keeps all is skipped. Otherwise `left` becomes `kept`, and once one candidate remains, `chosen` is returned with that step's rule. If no step narrows the field to one, the front of what is left wins under UseRule::kLower. Because the input is bottom first, the front is the lowest line. Each step allocates, and the rules it runs are trivial predicates, so the allocation is the real cost.

Since there are at most six candidates, I can keep the survivors as a bitmask, with bit i standing for candidates[i]. A step ORs in bit i for each surviving candidate that `keeps` accepts. The skip test becomes `kept == 0 || kept == left`, and "one left" becomes std::has_single_bit. The front of the old list is the lowest set bit, which std::countr_zero gives. So taking candidates[countr_zero(set)] keeps both the "first survivor" and the "lower line" semantics. I considered reusing one scratch vector, but it still copies the candidates, and indices into the span are all that is needed. This needs <bit> and <cstdint>, and the doc comment must state the six-line bound, because a shift by the candidate count past 31 would break the mask. `chosen` now receives references to the original candidates rather than to copies, so whatever it records about the set-aside lines should come out the same. That is worth a quick look.

A test should compare the outcome with the old behaviour. It should check that the lowest survivor wins when no rule separates the lines, that the deciding rule is reported when a later step leaves one line, and that a single candidate and a full set of six both work.